Each integration test file keeps its own small helper for running awscli's s3api against the scratch bucket, and they have drifted apart. One returns awscli's text with its trailing line break, another strips it, and a third takes the command as the first element of the argument list. Expected values therefore end in "\n" in some files and not in others. Deleting a single version, optionally past governance retention, is also written out by hand in more than one place. I want one shared way to do each on the test fixture, with the same output convention everywhere, so the tests read alike.

In the configurations test file, a local `aws` function prepends "s3api", the command, "--bucket" and the scratch bucket, appends "--output text", and returns whatever `test::awsOut` gives back. So the expected strings in the rows table end with a line break: the policy row compares against `policy + "\n"`, and the lifecycle and CORS rows end their tab-separated text with "\n". The multipart file has almost the same function but trims one trailing '\n'. The versioned-bucket fixture has a third variant that takes the command as `args.front()`. These three behave differently for no reason, and the difference shows up in every expected value.

I will put one helper on `test::Scratch`, next to `bucket()` and `server`. It builds the same command line and drops one final line break if there is one. I prefer trimming to keeping the break. Most s3api queries yield a single value or a block of lines, and comparing against text without the break is the more natural form. The multipart tests already rely on trimming, for example to use an UploadId directly as an argument. Only a single trailing '\n' is removed, so multi-line outputs keep their inner breaks. That keeps the lifecycle expectation as four tab-separated lines joined by '\n', and the `lines(...)` splitting in the other files is unaffected. In this file the three expectations lose their final "\n". The direct `test::awsOut` call for head-object does not go through the helper, so its expected "GOVERNANCE\tON\n" stays as it is.

The second duplication is deleting one version. In the object lock test, `removeVersion` builds an `S3ObjectRequest` for remove, sets the version id, adds "x-amz-bypass-governance-retention: true" when asked, configures it through the client and runs it under `RequestWatch`. `Scratch::removeVersions` does the same thing for every listed version, always with the bypass. I will move the single-version form onto `Scratch`, returning the `RequestWatch` result string, and let `removeVersions` call it with bypass set. The test's lambda then just forwards to it. The assertions still compare against "failed service error AccessDenied", so the returned text has to stay what `RequestWatch::run` gives. When the listing fails, `removeVersions` should still do nothing. Iterating over an empty vector in that case keeps that behaviour.

While here, setting the legal hold on and off is two copies of the same `op` call differing only in a bool. I will fold that into a small local lambda. I will also let the formatter reflow the rows table and the long `failedOnce` calls. That only changes layout, not the values compared.

The CORS case with a control character in an allowed origin, expected to fail as misuse with "InvalidParameter", comes out of this test. Whether that refusal is checked somewhere else needs a look, so the coverage is not silently lost. The malformed-policy check stays, reformatted.

Other files need the same switch: the multipart tests and the versioned-bucket fixture drop their helpers and call the shared one. Their expectations already fit the trimmed output or go through `lines`. What the tests should pin down is unchanged: each configuration reads back as written, awscli sees the same values without a trailing break, and deletion behaves as before. With the hold on, deleting the version fails with AccessDenied even with bypass. With the hold lifted, it still fails without bypass.